A message file that ends before its protected start lines are used up does not save back unchanged. An empty line is added after it. When the file is read again, that empty line counts as one more protected line, so each save changes the file. Saving a file that was not edited should write the same bytes again, also for files this short.

In TArtikel::BuildPieces the head always gets kCRLF after it. The only exception is endProtected, the case where the end protected lines start with an empty line. If a file has fewer lines than SafeReg1, every line goes into SafeReg1Lines. Header is then empty, no separator was read, and nothing follows the head. The appended blank line becomes part of the file, and on the next load it is taken as another protected line. I will skip the line end in exactly that case: !headerSeparated_, Header.Count() == 0, the slot after the head is empty, and SafeReg1Lines.Count() < SafeReg1. A file that fills its protected lines exactly still gets the empty line, as before, so "header only" files keep their current behaviour.

For the test, I add a corpus sample "fewer lines than protected" with two X-Store lines and safeReg1 set to 3. The byte-for-byte round-trip expectation must then add the extra line end only when the saved text has at least safeReg1 newlines. The count runs on the text after a missing final line end has been supplied. That needs std::count, so I also include <algorithm>. The round trip should hold for both LF and CRLF files, and again after TouchAll.